The debug-log test fixture makes its scratch directory by hand with mkdtemp under a fixed /tmp template. It ignores failure and needs its own TearDown to delete the directory. Other tests do the same thing in their own ways. It should use the project's shared temporary-directory helper, so that creating and removing the directory works the same everywhere.

Right now `SetUp` calls mkdtemp on a "/tmp/debug_log_XXXXXX" buffer and wraps the result in a std::string without checking for null. It builds `root` from that and relies on `TearDown` calling `fs::remove_all(root)`. The support header already provides `harness::TempDir`, which other tests use. The alternative is to keep the manual code and just add a null check. That would still leave every fixture with its own cleanup, so I would rather give the fixture a `TempDir tmp` member and let it own the directory's lifetime. I expect it removes the directory recursively when destroyed, since other callers that switch to it drop their own remove_all calls, but that is worth confirming.

The catch is member order. `root` is now initialized in-class from `tmp.path + "/"`, so `tmp` has to be declared before `root`. Otherwise `root` would read an unconstructed path. Members are built before `SetUp` runs, so `Start()` and the `logs/` and `cores/` paths still see a valid `root`. Once that holds, the mkdtemp lines and `TearDown` can go, and the header has to be included. The existing tests should pass unchanged and leave no directory behind.